Every tools/list request rebuilds and re-encodes every tool definition, including the large fixed ones whose schemas never change. Only the media generation tools depend on the platform catalogue. Listing should stop redoing that fixed work on each request. The bytes on the wire must stay exactly the same as before: same order, same escaping, same shape.

Today Server::Tools builds the fixed tool definitions. It appends mediaTools(ctx), which mixes the fixed media tools with the catalogue-driven generation tools, and then sorts by name. dispatch writes each definition through writeToolDefinition into the reply writer, with sorted schemas. So each listing re-creates ObjectSchema values and re-encodes them, although only generationTools really varies. I plan to split mediaTools into a static fixedMediaTools and a per-context generationTools. I will encode the fixed set once per server behind a std::once_flag, holding (name, bytes) pairs in a shared_ptr so Server stays movable, the same way catalog_ is held. NewServer has to create that holder.

I considered caching the whole listing, but that would go stale whenever the catalogue changes, so I cache per tool instead. Ordering needs care. The old code sorted stably by name over the fixed tools followed by the media tools. So I keep the same concatenation order and use a stable_sort on the name, which gives the same result for ties. Tools() and mediaTools() stay available and still sort. reply gets a Done(string_view) that appends pre-encoded, compact, escaped JSON. Tests should compare listingJSON byte for byte with the old Tools-based encoding, with media on and off and with catalogue changes between listings.